Each kernel has a guard process that kills the kernel's whole process group when the kernel ends, so nothing workbook code started outlives it. Today that guard is the kernel's own child. Workbook code calling os.wait() or similar can therefore see, block on, or reap a process it never started. The guard is also a full forked copy of the master image, and it holds on to it for as long as the kernel lives. I want the guard to stay out of the kernel's children and to be a small separate program. Killing the whole group when the kernel ends must keep working exactly as it does now.

Today die_with_master runs in the freshly forked kernel before exec. It sets PR_SET_PDEATHSIG to SIGKILL and exits if the master is already gone. It then blocks SIGUSR1 and SIGHUP and forks guard_group. That child closes every file, sets its own death signal to SIGUSR1, sigwaits while getppid() is still the kernel, and then does kill(0, SIGKILL) on the group. The design depends on the guard being the kernel's child, because that is how it learns the kernel has died. The same fact is the problem: once the kernel execs Python, workbook code that waits for "any child" finds the guard among its children. The guard is also an idle copy of the whole master.

My plan is to keep the guard in the kernel's session and process group but make it no longer the kernel's child. In start_guard the kernel forks an intermediate process and waits for it, retrying waitpid on EINTR. The intermediate forks the guard and calls _exit(0) at once, so the guard is reparented away from the kernel and the kernel has no leftover child to explain. In run_guard the guard closes every file, clears the signal mask and resets every handler to default, then execs a separate kernel-guard program. It passes that program the kernel's pid as its only argument and gives it an empty environment. Because the guard can no longer rely on parent death, detecting the kernel's end has to live in the shared kernel_guard::guard code behind watch.hpp. I still need to check how that code copes with the kernel already being gone when it starts, and with the pid being reused.

The program's path is taken from dladdr on this module, with "kernel-guard" appended to the module's directory, so it is whatever sits beside the extension in the package tree. Finding that path allocates a std::string. Between fork and exec nothing may allocate, so kernel_start_hook calls guard_program() in the master to fill the static beforehand. For the same reason the pid is formatted into a stack buffer with kernel_guard::put_decimal rather than with any string type.

An exec can fail, for example when the program is missing or not executable. In that case the forked master copy sets its name to kernel-guard and calls kernel_guard::guard(kernel) itself. The behaviour matches the program's; it just costs the larger copy. If the first fork fails, start_guard returns without a guard, and the master's own exit watch still ends the group while the master lives. If the second fork fails, the intermediate simply exits and there is again no guard. The includes must also cover waitpid, dladdr and errno.

Alongside this work, the master's watch now logs each kernel's end, giving the workbook id and the exit status or the signal that killed it. That means watch_kernel_exit takes the workbook id and spawn_kernel passes it in. That change is separate from the guard but is made at the same time.

Tests should pin down several things. In a started kernel with no other children, os.wait() must raise ChildProcessError at once. A process with the kernel's process group id must exist that is not the kernel's child, and its executable must be kernel-guard. SIGKILLing the kernel must still take down a grandchild that workbook code spawned into the group. Removing the kernel-guard program must fall back to the in-process guard with the same result.